Placing the runs of a damaged v1 recording takes more memory than it needs to. The worst cases are a file in which every adjacent pair of DATA blocks is swapped, which forms one long chain of single-block runs, and a file in which every block is a chain of its own. In both, the placer holds per-run and per-chain data on top of the block records, and the chain in hand is listed in full. I want a lower peak per block, with exactly the same placement and output as today. The documented per-block memory bound should then match what the code actually does.

Today `make_chains` fills `next_`, a 4-byte index per run that points to the run it goes on in. `place_chain` walks that link three times. The first walk counts the chain. The second copies every run into `runs`, sorts the copy by block count and then by file position, and places each run in that order. `place` also builds a `Chain` of a `uint64_t` and a `uint32_t` for every head, which pads to 16 bytes. It then calls `std::stable_sort` on those records, and that sort may take a buffer beside the vector. When every adjacent pair is swapped, a chain can cover nearly the whole file. So `next_` plus a full-length list costs about 8 bytes per block that the algorithm does not need.

Storing `next_` is not required. `continuation(r)` already finds the next run by time, and `make_chains` only has to record whether r actually claimed it. It may not have, because an earlier run can already have set `kContinues` on the target. One flag bit, `kGoesOn`, records that claim, and `next_of(r)` recomputes the continuation on demand. For this to be correct, `continuation` must give the same answer during placing as it did in `make_chains`. I still need to check that it does not read any state that placing changes.

Flag space is tight, so I reuse bits. `kGoesOn` takes the bit of `kTimed`, and `kInChain` takes the bit of `kNextInFile`. The header comment says those bits are set only once every run is placed, but I need to confirm that. First, `timed()` and `continuation()` must not read those bits through `run_flags_` while placing is under way. Second, whatever sets `kTimed` and `kNextInFile` later must not trip over `kGoesOn` bits that are still set. `kInChain` is cleared as each run is placed.

For the list, single blocks sort behind every longer run, and among themselves they sort by index. That is file order. So instead of listing them, I can mark them with `kInChain` and scan from the lowest to the highest single block after the longer runs are placed. The placement order stays identical. The scan only pays off when the singles are dense. If the span between lowest and highest, divided by `kSpread` (16), is at least the number of singles, the blocks lie thinly and I list them as before. Otherwise the scan passes at most about 16 runs per single. Edge cases to handle: when a chain has no singles, `lo` stays at `SIZE_MAX` and the scan must not run, so the `singles > 0` guard matters. A head without `kGoesOn` is placed directly, as it is now. The second list, of waiting runs until the first kept one, stays as it is.

For the chain order, packing `Chain` to 12 bytes (checked by a `static_assert`) and using an in-place `std::sort` removes the padding and the extra buffer. Heads are pushed in increasing r and are unique. Breaking ties on samples by the smaller head therefore reproduces exactly what the stable sort gave. With the link recomputed, clearing `next_` at the end of `place` goes away. The header's memory paragraph must be rewritten to match: two indices per run instead of four, 12 bytes per chain, the partial list, and the new per-block figures.

Tests should show that output does not change across the damage sweeps, especially the swapped pairs, where whole chains are single blocks. They should cover both sides of the spread threshold: a dense chain of singles and a sparse one. They should also include chains with equal sample counts, so the tie order is checked, and a run whose continuation was already claimed, so `next_of` is seen to return `kNoRun` for it.